The reader phone-list query still takes a raw QDate and builds its own "yyyy-MM-dd" strings for the expired and expiring-this-month groups. Other stores now pass and read dates through the project's shared day type, which owns how a day is written to the database. This query should do the same. It should take the shared day type and bind day values as that type, so that every place writing or comparing stored dates agrees on one text form. The four groups must keep selecting the same readers as before.

Right now `phones` takes a `const QDate& today`, and a local helper `day()` formats dates with "yyyy-MM-dd". The Expired group binds `day(today)` against [截止日期]. ExpiringThisMonth binds the first of this month and the first of next month as strings. The two birthday groups match [出生日期] with a LIKE pattern built from `today.toString("MM")` and "dd". The reader store and loan-record code now move dates as `Day` (through `Day::fromDb` and `toDb`), so this file carries the last copy of the format. If the stored form ever changes, this copy would quietly drift from it.

I'll change the parameter to `const Day& today` and drop `day()`. For the range comparisons I'll bind `QVariant::fromValue(Day)`. That relies on the connection's exec converting a Day variant to its db text, which I still need to confirm. The ExpiringThisMonth case builds `Day first(d.year(), d.month(), 1)` and gets next month through `first.date().addMonths(1)`, so December rolls into January of the next year. That case needs braces because it now declares a local. The LIKE patterns still need two-digit month and day text. I'll build those from `d.month()` and `d.day()`, zero-padded, rather than through QDate formatting. The comment should point to core/Day.h as the place that defines the stored text, because the underscore pattern assumes that layout.

Callers of `phones` and its declaration in the header have to switch to Day, and that header probably needs to include the Day header. Tests should pin several things. Expired uses a strict "<" against today. Expiring covers the whole month, with the lower bound inclusive and the upper bound exclusive. December rolls over to January. Single-digit months and days produce "05"-style patterns in both birthday groups. Readers marked 无限制 = 是 stay out of both date-limited groups.